When something holds the main loop, such as an open dialog, a message box, a window being dragged or a slow load, the game's timers afterwards catch up every tick they missed. With keys held, the hero then lurches ahead. The game should instead resume exactly where it stood when the hold began.

Today RunMainLoop skips MainLoopFrame while Sys_ShownDialog is true, but the FrameTimer fields in game->timers keep their old `last`. On the next frame each timer reports consecutive firings, so the phase, game tick and animation all replay the missed time. The old loop comment even says the timers "catch up one tick per pass". Window moves and slow loads hold the loop without any dialog, so checking for a dialog alone is not enough. I need to measure how late a frame actually starts. I record MainLoopNextDue after each frame. At the next frame, if FrameStartTick exceeds that due time by more than kLoopHeldMs, I shift PhaseTimer, GameTickTimer and AnimationTimer forward by the lateness before running the frame. Shorter delays still catch up as they do today, which keeps ordinary jitter unchanged.

The timer side is a small Shift that adds to `last`. FrameTimer already takes elapsed time as a wrapping difference, so moving `last` forward stays correct across wraparound. I compute the lateness as a signed difference. The first frame has no due time yet, so g_frameAwaited guards it. A test should check that after Shift a timer fires as it would have at the moment the pause began, and that a gap just at or below the threshold still catches up. It should also confirm that a frame held past the threshold fires no burst.